The serve mode needs three operational behaviours to be pinned down by tests. First, when one channel cannot bind its listening address, the other channels should still run, the failure should be logged with the channel name and address, and the failed channel should keep retrying until it comes up. Second, connections from addresses outside a channel's allow list should be refused, with the refusal logged only once rather than on every attempt. Third, SIGHUP should reopen the output file, so external log rotation does not leave the service writing to a renamed file.

The test file already drives the tool through the Serve harness. It has helpers to start it from a config string, ask for a channel's bound port, wait for stderr text with ErrHas, and signal and wait on the process. The existing tests cover a printer that never reads. Nothing yet checks what happens when a channel's source address is already taken, how the allow list treats loopback strangers, or what SIGHUP does to the output file. Operators depend on all three, so they should be locked in by tests.

For the channel that cannot start, I hold a loopback port open with ListenLoopback and configure channel "late" on that same port. Next to it I put channel "closed" on an ephemeral port, with an allow list of 10.0.0.0/8 and ::1, so that 127.0.0.1 is deliberately excluded. The closed port has to come up while late is blocked. Stderr has to name "channel late: tcp 127.0.0.1:<port>". Once I close the blocker, late has to get a port. The back-off therefore has to stay short enough for the harness's Port wait, and I should check how long that wait is. Two connections to closed should each read back empty, and after SIGTERM the log should hold exactly one "refused a connection from 127.0.0.1" line. Counting after shutdown avoids racing the log. Exit code 0 confirms that a channel which once failed does not poison shutdown.

For rotation, I configure an output file and send the plain.bin receipt twice. Between the two sends I rename the file to lines.jsonl.1 and send SIGHUP, then wait for "reloaded" on stderr. Each file should then hold exactly one "Thank you". If the reopen does not happen, the second line lands in the renamed file, which would show up as a count of 2 in .1 and 0 in the new file. Polling with usleep for up to 200 rounds covers the asynchronous write.

The serve code itself probably needs a retry loop for the bind, rate-limited refusal logging, and a SIGHUP handler that reopens the output. All of that lives elsewhere and still needs a look. I put these tests in a new namespace block after the existing one, so the earlier tests stay untouched.